A saved report PDF holds no record of the calculator inputs it was made from. This means the history screen and command-line tools cannot show or reuse them later. A saved report's file should carry those inputs. If they cannot be attached, the report must still be saved intact rather than lost.

Right now SaveReportViewModel::save composes the report bytes and hands them straight to VelmoraFileManager::writeReport. Nothing about the calculation goes into the file. The dialog can't reach the calculator state directly, so I'll give the view model an optional Inputs callback, asked at save time. If it is unset or returns nothing, the bytes are written unchanged. Otherwise I pass them through ReportInputsFile::embed and write the enriched bytes. If embedding fails, for example because qpdf can't rewrite bytes that aren't a PDF, embed already logs "The report's inputs could not be embedded: …". So I keep the original bytes and write those. I'd rather lose the inputs than fail the save or drop the report.

The saved location and toast handling stay as they are. The test should cover two cases. First, a small real PDF saved with inputs has to read back equal through ReportInputsFile::read. Second, "not a PDF" has to be written byte-for-byte, with the log line present.